Loading and saving a dictionary pair currently requires handing over the whole workbench, although these operations need only the dictionary document and the main settings. That ties the dictionary file code to the shell layer and makes it awkward to call from the command line or tests without assembling a workbench. The load and save entry points should take just the document and settings they work on. Their behaviour on Cancel, abort, error and success must stay exactly as it is.

Today LoadDictionary and SaveDictionary take a Workbench plus a Ui, so the header forward-declares Workbench, and every caller must hold one. The functions only touch the dictionary document and the settings. The CLI roundtrip and extract commands build a workbench just to pass it through. That hidden dependency keeps the dictionary module coupled to the workbench, which the callers include from shell/. I'll change both signatures to take a DictionaryDocument reference and a const MainSettings reference ahead of the Ui. I'll drop the Workbench forward declaration and reword the comments: "the workbench's" document becomes "it", meaning `document`, and the ReadDictionaryFiles note no longer mentions recent files or a workbench. I'm not bundling the two into a small struct, because callers already have both as separate fields, and plain references keep the header honest about what is read and what is mutated.

The implementations need the same change. Whatever they did through the workbench, recent-file bookkeeping for instance, still needs a look to see whether it reached beyond dictionary and settings; if it did, that responsibility moves to the caller. The CLI call sites pass workbench.dictionary and workbench.settings. ExtractWordlist gets a similar narrowing, taking the affix table as well, and other GUI callers probably need updating too. Tests should pin down that a failed or cancelled load leaves the passed document untouched. They should also check that a failed save keeps the path and changed flag, and that a successful load replaces the document.